On PostgreSQL, every hall sharing a database numbers its runs one writing transaction at a time. This is done so that a reader paging the export by run number never finds a lower number committed after a higher one it has already passed. The cost is that concurrent submissions from all halls queue behind a single lock. We want runs to be kept concurrently and the export still to never skip a run that commits late. SQLite's behaviour should stay as it is.

Today the database link has a hook, hold_numbering(), that the store calls in a writing transaction just before it inserts a run. On PostgreSQL that hook takes a transaction-scoped advisory lock, so every hall on the database takes its run numbers in turn. The reason is that a BIGSERIAL value is handed out before commit, so without the lock two transactions could commit out of number order. On SQLite the hook does nothing, because writers are already one at a time. The lock is correct but it serialises all run writing across halls.

I want to order the export a different way. Each run will record the number of the transaction that keeps it. A reader then reads only runs from transactions that all lie below the oldest one still under way in its snapshot. On PostgreSQL, the writer number is pg_current_xact_id() and the bound is pg_snapshot_xmin of the current snapshot. On SQLite, the writer number is 0 and the bound is the largest bigint, so order there falls back to seq. SCHEMA_TYPES gains these two words. The hook goes from the link. in_words_of has to leave its private namespace so the store can put {writer} into the insert and {ended_below} into the export read. A new migration adds the writer column, defaulting to 0 for runs kept before, and an index on (writer, seq). The export's paging, runs_after(), must then page on the pair and not on seq alone.

A test should pin down several things. A run kept under a higher transaction number, whose transaction commits before one with a lower number, must not be passed over. A reader must not see runs from transactions above the ended bound. Old runs with writer 0 must come first. SQLite's order must be unchanged.